Tests that check a recorded H.264 stream decode it with ffmpeg once for its faults and then again to count frames or list frame sizes, which makes slow suites slower still. One decoding should report the frame-number gaps, the decoder's error lines and every decoded frame's size in order.

Right now `decode_report` runs ffmpeg at debug level and counts "Frame num gap" in stderr. The tests then call `probe_stream(...).frames` or `frame_sizes(...)` on the same file, and each call decodes it again. I'll add a `sizes` vector of "WxH" strings to `DecodeReport`, filled in the same ffmpeg run through `showinfo=checksum=0`. I'll use `-v level+debug` so every stderr line carries its level. Then I can walk the output line by line: count the gaps, keep the `[error]`, `[fatal]` and `[panic]` lines as errors, and parse the `s:` field of each `Parsed_showinfo` line. I'm not adding a separate sizes helper, because that would just bring back the second decode.

The header comment needs to say the sizes are in decode order. The KeyframeFlood, SlowVideoReader and FaultSweep tests switch to `report.sizes`. Frame counts become `sizes.size()`. FaultSweep needs the last entry and every entry to be one of the expected sizes. Whether `frame_sizes` and `probe_stream` still have other callers needs a look. A showinfo line without a parsable `s:` should be skipped rather than recorded as 0x0.